The test build and test runs are noisy. Several tests put a bare googletest assertion directly under an `if` with no braces, and the compiler probably warns about an ambiguous `else` at each one. When a crowd-step parameterised test fails, googletest has no printer for the `CrowdStep` parameter, so it reports the value as raw bytes instead of saying which `Tman` row and frame state was involved. I want a warning-free build and failure messages that name the crowd step in words, without changing what any test checks.

In `PressSwing`, `MoverSwing` and `CrowdTest.FramesFollowTheTableThroughSeveralCycles`, an `ASSERT_EQ` or `EXPECT_FALSE` sits as the unbraced body of an `if`. The one in the crowd test also sits inside an unbraced `for`. The googletest macros expand to their own if/else scaffolding, which is probably what makes the compiler flag a dangling `else`. The fix is to brace each of these bodies. Rewriting the conditions or turning them into a plain `ASSERT_TRUE` would also quiet the warning, but it would lose the helpful "expected vs actual" output and the streamed context such as `<< t` and `<< other`. Braces keep each check exactly as it is. The same pattern also needs bracing in the height, score and view test files so the whole suite compiles cleanly. I should still grep the rest of the tests for other unbraced assertion bodies.

`CrowdStepTest` takes `CrowdStep` values, which hold a `row` and an `everyFrameShownBefore` flag. With no `PrintTo` overload, googletest falls back to a byte dump. I'll add a free `PrintTo(const CrowdStep&, std::ostream*)` next to the struct so argument-dependent lookup finds it. It writes "Tman" followed by the row, then either "after all frames shown" or "after all frames hidden", so the two cases for the same row stay distinct.

The headless entry point also gets a private `XDG_RUNTIME_DIR` when none is set, which stops Qt's start-up warning. None of this changes what the tests assert. The check is that the suite builds without warnings and still passes with the same cases.